Reading a candidate's head opens the file, stamps it, reads, and stamps it again to catch changes during the read. That is extra per-file work and repeats a check the later write already makes. I want one read that returns both the bytes and the stamp, with short or changed files still rejected.

Right now `TFinder::ReadHead` opens a `platform::TFile`, takes a stamp, rejects if the stamped size differs from `c.entry->Size`, reads `want` bytes (the entry size capped at `kDigestBytes`), then stamps again and rejects if the second stamp differs. That second stamp only duplicates a guard that exists later: the stamp kept in `c.stamp` is what the write is checked against. A file that changes during or after the read no longer matches that stamp, so the write fails anyway. I'll hand the open, read and stamp to one platform-level read that fills `c.head` and `c.stamp` and returns the byte count. I'll keep the size comparison against the entry, and note in the comment that stale stamps are caught at write time. The platform function probably still needs adding for each platform.

The size check now happens after the read rather than before it. A short read or a size mismatch both still return false, and an empty file (`want` of 0) should pass. Tests should cover a file whose size differs from the entry, a file shorter than the digest span, and a file modified after `ReadHead` whose write then fails.